The run's time series needs latency figures for each interval on its own, but a latency histogram only accumulates over the whole run. Each row should report count, mean, extremes and percentiles for just the values recorded since the previous row. Otherwise the rows don't add up to the run totals.

Today LatencyHistogram keeps per-bucket counts plus count, sum, min and max. It can Add and Merge, and BucketHighest gives a bucket's upper bound. There is nothing to subtract an earlier state. Resetting a second histogram at each epoch would mean adding every value twice. Instead I keep a copy at each epoch boundary and difference it against the live histogram in a const Since. Bucket counts, count and sum subtract exactly, so mean and percentiles come out right. The recent min and max can't be recovered, though. So I take the lowest and highest bucket still non-empty after subtraction and use its bounds. Those bounds are clamped by the whole-run min and max, so a recent extreme lands in the correct bucket and never goes past a value actually seen.

That needs a static BucketLowest to mirror BucketHighest. It is exact below kSubBuckets, where a bucket is its own value. Higher buckets shift by bucket / kSubBuckets - 1. An empty interval leaves every bucket at zero and count at zero, and Min() then reports 0. The header comment should say that min and max are only precise to a bucket. A test should compare, over random rounds, the result with a histogram of only the later values. Count should match exactly and the mean closely. Percentiles, min and max should fall in the same bucket.